DrawsAlike's notes read as if the check were symmetric, speaking of "two timed copies" and "the earlier" without saying which one is the receiver. Callers cannot tell which text must be the earlier one. The notes should state plainly that the receiver is the earlier text and its argument the later.

Inside cTextObj::DrawsAlike, the comment says the place, time, refresh, grow-in and per-frame picture must match. It then says the frames left need not match, because "the earlier of two timed copies goes first, or with the later." That wording never ties "earlier" to this or to o. The header is also to describe the check one way: this text against a later one, ending no later, with the argument named later. The comment in the body should use the same framing, so I am rewording it to say that of the remaining frames only one thing matters: this text's run out first or together with the later's.

This is a wording fix. It rests on the body already requiring this text's remaining life to be no longer than o's. I still need to read that comparison in full to confirm it, along with every call site. Each caller must pass the older text as the receiver. A test should pin down the one-sidedness: two copies that otherwise match but where the receiver outlasts the argument must not count as alike, and the same pair swapped must.